Adding a section to a course that does not exist currently reports that the store is full. That misleads callers and any message shown to the user. A missing course should get its own distinct refusal. The editing header should also say what indices RemoveCourse and RemoveSection accept and what happens when a caller passes a bad one.

Today AddSection returns StoreResult::Full both when the course has no room and when courseIndex is negative or not below NumCourses. A caller therefore cannot tell a full course from a stale or wrong index. This matters most after RemoveCourse, because the vacated last entry still holds its old record. I want a separate enumerator, NoSuchCourse, so AddSection's refusal says what actually went wrong. Full stays for "the store or the course is at capacity". The header gets a note that no result other than Stored writes anything.

RemoveCourse and RemoveSection are different: their indices come from the selected lines of the main window's lists. A bad index there is a bug, not a user condition. So rather than returning a result, I document that a debug build asserts and a release build leaves the store and lists untouched. ShowSections gets a note on -1. The test should remove the last course and check that AddSection with 1, -1 and MaxCourses returns NoSuchCourse and leaves Courses unchanged.